The startup benchmark reports only each program's peak resident memory. That peak is often set by buffers that exist only while a level loads, and much of what is resident is the software renderer's own code. The benchmark should also report what is resident when the program ends, with private memory and mapped files given separately, so the two programs can be compared fairly.

At the moment notePeakMemory opens /proc/self/status when the program ends. It scans the file line by line for "VmHWM:", parses the number after it, and appends a single "peak_rss_kb" line to the file named by the path. The high-water mark on its own is misleading. A load's short-lived buffers can set it, and resident memory also counts mapped files such as the driver's and its compiler's code. I want three more figures from the same file at the same moment: VmRSS, RssAnon and RssFile. Scanning a second time or using a second reader would be wasteful, so I use one small lambda that matches a key prefix and parses with strtol. The loop then checks all four keys against each line.

Each value starts at -1. If a kernel does not provide a field, -1 is written, and the reader can tell the value is missing. The output keys need to match exactly what the benchmark parses: end_rss_kb, end_anon_kb and end_file_kb, each in kB. The benchmark has to read these keys, divide by 1024, and collect them from the ride and from X-Moto's time demo. A test should check that all four lines are appended.